When the system menu or message font's bold draws no heavier than its regular, the bold falls back to a common face. That face can lack the Chinese characters, so bold menu entries and the About title show empty boxes. The fallback bold must draw real glyphs for the text it displays, and still look heavier, at every scale.

Today MakeFontPair builds the bold variant and, if BoldShows says the face's bold is no heavier, walks a fixed list (Segoe UI, Arial, Microsoft Sans Serif) and takes the first whose bold shows. Nothing checks that the chosen face has the glyphs the bold font will draw. With a Chinese menu font such as one whose bold is synthetic or faint, Segoe UI wins. It has no CJK glyphs, and font linking fills in missing ones only for some faces, so "启动任务管理器(T)" can come out as boxes.

The fix is to pass the texts the bold font will draw as boldText, defaulting to empty so existing callers keep compiling. A substitute face is accepted only if its bold shows and it covers every character, which I check with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS. Otherwise the face's own bold is kept, because a faint bold beats boxes. An empty text counts as covered. I put the choice logic in a separate, testable helper that takes the two tests as callbacks. Callers that draw the Chinese entry and the About title need to pass their text. A test should render two different characters in the bold font at 96 to 192 dpi and check that the pictures differ, so the glyphs are not boxes. It should also check that the bold font draws more ink than the regular one.